On a busy system the capture flash sometimes never appears. The screen may not flash black at all, because the program's own 40 ms clock can expire before the X server has drawn the flash. Capture feedback should reliably show the flash for its full duration, measured from when it is actually on screen.

Today executeSuccessResponse sizes the flash to the primary screen, calls setWidget, and runs a QEventLoop until a plain QTimer::singleShot of FlashMs fires. That time counts from the show call, not from the drawing. If the window isn't exposed yet, or the server hasn't finished drawing it, the flash can be hidden before it ever reaches the screen. A longer FlashMs would only hide the race. So I'm adding a NativeWindow helper that waits until the window is exposed and then does a round trip to the X server. The server handles a client's requests in order, so once the reply comes back, the drawing is done.

The wait has a bound so an unexposed window can't hang it, and it returns false in that case. The timer becomes Qt::PreciseTimer so a coarse timer can't fire early. The header comments on FlashMs and executeSuccessResponse need to say the time counts from when the flash is on screen, and that events are processed while it comes up. A test should pin down that a flash is drawn before it is hidden.